The headless host only tells tests how many times a file's edit view was asked to set a position, not which position kind or value each call carried. Tests can't check that the cursor and top positions are set in the right order and to the right places. They need to see every call, in order.

Today THeadlessEditView::SetPos bumps an integer counter and then updates Cursor or Top depending on whether index is EditViewCursor or EditViewTop. THeadlessHost::SetPosCount exposes that counter. A count, plus the final Cursor and Top values, can't tell apart a single correct call from several calls that happen to end in the same state. It also can't show whether the top was set before the cursor, or whether an index matching neither constant was passed. That kind of index is recorded nowhere except the count.

I'm swapping the counter for an ordered log of every call, holding each call's index and pos, and exposing it through a const reference accessor on the host. I'm adding a small struct with a defaulted operator== so tests can compare the whole sequence against an expected vector in one go. Existing callers of SetPosCount will probably need to move to the new accessor's size() or a full sequence comparison. A test should pin down the exact ordered calls for a typical cursor-and-scroll operation.